Pages with many rows of drop-down lists, such as the switch page, the switch map and the miscellaneous page, are slow to build. Each row builds its own copy of the same item texts from the page rules and fills its combo boxes one item at a time. With dozens of rows and several lists per row, that repeated work adds up, so opening these pages feels sluggish. The rows should share the list data they have in common and fill their boxes cheaply. What each list shows, its order and the LED source codes stored per item must not change.

Today each CSwitchLine constructor creates plain QComboBoxes. It calls Items on rules::ModeItems once and on rules::PositionItems twice, then addItems into the mode, initial and max boxes. For the green and red LED boxes it converts rules::LedSourceItems and loops over it, adding each text one by one with its index as item data. Every row repeats all of this, and each box then measures its own items even though the texts are identical from row to row. The switch-map rows follow the same per-row pattern, and the miscellaneous NumberList helper the same per-row, per-item pattern.

I plan to build the three lists once, in a function-local static RowLists returned by Lists(), and hand them to a new CRowComboBox. Its constructor takes the shared QStringList, and an optional flag makes each item hold its index as data, the way the LED loop does now. Caching the QStringLists alone would only save the conversions. A dedicated box can also fill itself in one insertion and, since many rows share the same list, probably reuse one size measurement instead of measuring per box, and that measuring is likely the larger cost. The static depends on the rules item lists staying fixed for the life of the program. That needs confirming, because any list that changes at run time would go stale. The miscellaneous switch list is refilled from the image each time, so it stays a plain addItems call built into a single QStringList. fieldtext gains ToStringList so callers can build shared lists, and its AddItems inserts in one call.

A test should check that each box's item texts and count match the rules lists. For the green and red boxes, itemData(i) must equal i for every item. Two rows built from the same list should report the same size hint. Making a box after the first must not change anything visible.